The CD ripper offers only two outputs, MP3 and Wave, and it does not remember which one was picked: every start opens on MP3. Users who archive discs want a lossless format that is smaller than Wave and that carries track names, so FLAC should be a third choice, with a selectable compression level. The chosen output and the FLAC level should be stored in kestrix.ini and restored at the next start. Older ini files, and values this version does not recognise, should quietly fall back to MP3 rather than failing.

Right now TRipSettings::Load and Save cover destination, naming pattern, drive, recent images, test-and-copy, read offset and the AccurateRip and MusicBrainz values under their ini sections. The rip format exists only as the state of two radio buttons on the page, and the run log derives "Wave" or "MP3" from Checkbox2. Nothing stores that state, so the choice is lost on every start. Adding FLAC makes this worse, because it brings a second value with it, the compression level, and that also has to survive a restart.

I'm giving TRipSettings a ripAs field of a new three-value enum and a flacLevel field that defaults to 5, with 8 as the maximum. I'm storing the format as a word ("mp3", "wav", "flac") under [CD Ripper] "Rip As" and not as an integer. A word stays readable in the ini, it can be used later on the command line, and it is not tied to the order of the enum values. RipFormatName gives the word. ParseRipFormat trims the text and compares it to each name without regard to case, and it returns false for anything else. On a false result, Load sets MP3, which is the page's first choice, so a missing key or an unknown word such as "ogg" behaves the way the program did before. The RipFormatName switch ends with the MP3 return after the switch, so every path returns a value. The level is passed through qBound between 0 and kMaxFlacLevel, the same way the read offset is clamped.

Outside this file, the header has to declare the enum and the functions. The page needs a third radio button and a level spin box that saves whenever its value changes. The run log has to state the FLAC level. The component setup has to give the ripper a FLAC encoder. The destination column has to show .flac names.

The tests should pin several things down. Choosing FLAC should make the list show .flac names. The ripped file should decode to exactly the track's bytes and carry title, album, track number and track total. The log should say "FLAC, compression level 8". The ini should hold "Rip As=flac" and "FLAC Level=8", and a new page built from it should start with FLAC at level 8. Finally, an ini without the key, or with "Rip As=ogg", should open with MP3 and level 5.